On large pedigrees with long lines of descent, relationship lookups and ancestor/descendant counts are very slow. Each person down a line triggers its own full walk of everything above or below it, so the cost grows with the square of the line's length. The wait dialog's Cancel also cannot stop these walks. People further down a line should reuse the answers already found for those above them, and Cancel should end the search cleanly with an empty or negative result.

Today WRelCalc::WalkFrom does a fresh depth-first walk from `other` on every Relationship call for a given base. It climbs until it meets a marked ancestor of the base, keeping the nearest one and, among equals, the first reached. So for a long chain, each person re-walks the whole line above them. The walk never checks for cancellation either. WFamilyStatistics::Count has the same quadratic shape. My plan is to read everyone's parents once into a WPedigreeShape built in EnsureArrays. For the cached base, I keep a per-person result (ancestor, a, b), reset in MarkAncestors. Resolve then fills results on an explicit stack: a marked person is its own answer. A person whose parents' ancestries are proved disjoint combines the parents' results in order, one generation further, keeping the first strictly nearest. Anyone else falls back to WalkFrom.

I use an explicit stack, not recursion, because long lines would overflow the call stack. Only separable people are combined, because overlapping ancestries could change which ancestor is reached first. WalkFrom now returns false when WalkCancelled fires every kCancelCheckEvery steps. Relationship must then return empty and keep nothing half-done. The header comments need updating to say this. Tests should check that results match the plain walk on chains, on diamonds with shared ancestors, and on loops in bad data, and that cancelling returns empty.